On x86-64-v3 (AVX2) machines, splitting interleaved stereo doubles into two scaled float channels is far slower than it should be. The same eight-frames-per-step vector code is built for both the AVX2 and the AVX-512 variants, and on AVX2 the compiler breaks its 512-bit comparisons and selections into single lanes that go through the stack. The split then costs several times what interpolation costs. The AVX2 path needs to run at native vector speed. The results must stay exactly the same: the same floats, the same per-channel peaks (NaNs leave a peak unchanged), and the same counts of non-finite samples.

Right now splitStereoVectors is one always-inline function hardwired to 64-byte vectors: VD is eight doubles, VL eight int64s, and the unaligned typedefs VDu and VF8u let it load sixteen doubles and store eight floats per channel through reinterpret_cast. Each step scales two vectors, deinterleaves them into left and right with __builtin_shuffle, masks off the sign bits to get magnitudes, and raises a running per-lane peak with a compare-and-blend that never picks a NaN. It also subtracts the comparison mask from the finite counters, because a true comparison is -1, and stores the converted floats. The x86-64-v3 and x86-64-v4 splitStereo variants both call it.

The trouble is the v3 variant. An AVX2 register holds four doubles, so every 512-bit operation has to be split. GCC handles the arithmetic well enough, but it takes the eight-lane comparisons and the mask-based selections apart lane by lane through the stack. On that target this makes the split about four times the cost of the interpolation. The fix is to give AVX2 code that matches its register width.

I'll make splitStereoVectors a template over the double vector D, its same-width integer vector L, and the float vector F that the conversion produces, with W = sizeof(D)/sizeof(double). The v4 variant instantiates it with VD, VL and an eight-float vector. The v3 variant uses four-double, four-int64 and four-float types. The shuffle masks depend on W, so an if constexpr picks {0,2,4,6,8,…,14}/{1,3,…,15} for eight lanes and {0,2,4,6}/{1,3,5,7} for four. The loop bound, the stride to the second load (x + 2*i + W), and the final lane reduction all use W instead of a literal 8. A second, hand-written AVX2 copy would also work, but it would duplicate logic that must stay bit-identical.

One catch: the typedefs carry aligned(8)/aligned(4) and may_alias, and those attributes are lost when the type is passed as a template argument. So dereferencing through reinterpret_cast to D would assume full vector alignment, which the sample buffers don't have. I'll load and store with std::memcpy into local vectors instead. That is alignment-agnostic, free of aliasing problems, and compiles to unaligned moves. Once nothing uses VDu and VF8u, they can go. The new width-specific types belong inside the TESSIVAL_ISA_VARIANTS block next to their only user. The file probably already includes <cstring>, but I should check.

For edge cases, the tail after the vector loop is handled by the scalar code that follows. With W = 4 that tail is at most three frames rather than seven, and it should still go through the same scalar path. NaN handling carries over unchanged because the blend is the same. The finite count still sums W lanes of negated masks, which can't overflow in practice. Zero frames skips the loop entirely, and the lane reduction then folds zeros into peak, exactly as before.

A test should run both ISA variants, where the machine supports them, against the default scalar splitStereo. It should use frame counts around the vector width (0, 3, 4, 5, 7, 8, 9, 17), deliberately misaligned input and output pointers, and inputs with NaN, ±infinity, negative values and a large scale that overflows to infinity. It should require identical floats, identical peaks per channel, and identical bad counts. A quick benchmark on an AVX2 machine should also confirm that the v3 split no longer dominates over interpolation.